Text typed with the text tool does not survive as typed today. When it becomes a record field, anything that single-byte text cannot hold turns into "?", and the character ÿ is dropped. So "π ≈ 3.14 €" comes back mangled after saving and opening the drawing, both on the canvas and in the shape editor. Typed text should come back exactly as typed after a save and a fresh load. Text that fits in single bytes should still be written to the file byte for byte as before, so existing drawings and the files they produce do not change.

The header comment on InsertableText says what typed text goes through now before it becomes a record field. Brackets become parentheses, line breaks become spaces, ":(" becomes ": (", byte 0xFF is removed, and "?" stands in for anything single-byte text cannot hold. The last two steps lose data. The others are needed because brackets delimit fields and ":(" starts a record. Once the text is in single-byte form, there is nothing left to recover a π or a € from.

The fix needs the field itself to carry wider text, and the file format must not move for everything else. I want a field that fits in single bytes to be written exactly as it is today. For the rest, a leading 0xFF byte followed by the UTF-8 bytes of the text. The old sanitizer already drops 0xFF, so probably no existing file starts a text field with it, and it is a free marker. That is the reason for this encoding and not writing every field as UTF-8. Switching everything to UTF-8 would change the bytes of ordinary Latin-1 text like "café ±" and break byte-for-byte compatibility with existing files. The InsertableText comment then shrinks to the record-syntax rules, with every other character kept as typed. The saving and loading code that produces and reads the marker still needs a look. I expect both need to learn it.

ÿ is the edge case. It fits in one byte, but that byte is the marker, so on its own it would read as an empty marked field. It has to take the marked form, 0xFF then C3 BF. A plain Latin-1 string must never begin with 0xFF. I also want the shape editor to show the decoded text, not raw bytes, and the canvas drawing to be the same after a load as it was before the save.

The test goes through the user's path, not the helpers. It picks the text tool, clicks the canvas at 40,60, and sends each character as a key event to AddText. It confirms OK and closes, then saves through the menu with the platform's file answer. It checks that the saved bytes begin with the TEXT record at 40,60 with the expected field, followed by the font name "MS Sans Serif", and end with the usual tail. Then a fresh harness loads the file. DrawingList, ShapeCount and the rendered picture should match the first instance. Selecting the shape and opening the shape editor should show the typed text in EditX2. Saving again should give identical bytes, which shows that decoding and re-encoding are lossless.

Opening the editor takes a select click and then a right press on the shape's dot, each after a mouse move over it. I am putting that in a small helper so the test reads cleanly. The data rows cover three cases. A mixed string beyond one byte must be marked UTF-8. ÿ alone must be marked because of the marker clash. "café ±" must stay plain single bytes, which pins the unchanged case.

One detail: after a load, the save menu item may start disabled. The test enables SaveGraphicsFile1 before triggering it, because it checks the round-trip bytes, not menu state.